The content view and the overlay each build their own CSS provider and attach it to the default display, with the same priority and no-display handling copied in both places. The two have already drifted, since only one keeps its provider around. Style sheets should reach the display through a single shared path next to the palette, so the two views stay consistent and future views don't copy the boilerplate again.

ContentView::installStyle keeps a static RefPtr to a Gtk::CssProvider, returns early if that provider exists or there is no default display, and otherwise loads styleSheet() and adds it at application priority. The overlay's installStyle does the same work with a static bool set only after success. Both are one operation duplicated in two places. I'm putting it in Theme as addDisplayStyle(css), which returns false when there is no display. That keeps the "retry later if there is no display yet" behaviour in both callers.

Each caller keeps its own static bool and sets it to the result. Keeping the guard in the callers avoids one shared flag that would stop the second sheet from ever being installed. The gdkmm and gtkmm provider includes can then go from this file. A test should check that calling installStyle with no display installs nothing, and that a call made once a display exists installs the sheet exactly once.